Two helper-process fault tests are flaky. They check the daemon's log output right after an event: once after the daemon is constructed, and once after a ping shows the emergency lock is released. Sometimes the expected line has not been captured yet, so the test fails although the daemon behaved correctly. The tests should pass reliably on slow or busy machines.

In the leftover-fan test, the code builds a new Daemon and then calls logged() once for the "Retrying on every tick." message. In the cool-reading test, it first waits, using eventually(), until request(HelperAction::ping) reports emergencyActive() as false, and then calls logged() once for the "releasing emergency lock" line. The daemon's standard error probably reaches the test through a pipe. A reply, or the return from the constructor, can therefore arrive before the matching stderr bytes have been read. The daemon is correct, but a single immediate check of the log races the pipe.

The fix is to wrap both log checks in the same eventually() helper that these tests already use for state polling. That keeps the exact expected text. I prefer it over adding a sleep or flushing harder on the daemon side. A sleep only shrinks the race and slows every run. Flushing does not remove the pipe latency the test sees. I'll add a short comment at the emergency-release check explaining why ordering against the reply cannot be assumed. The neighbouring forced() checks I leave as they are. Other one-shot logged() calls elsewhere in the file may have the same race and are worth a look.